When the full scan runs against a tree where the folder whose listing may be refused is actually still accessible, the copy inside it is not counted. Users expect every reachable copy to be reported. The single-threaded and worker scans should both find it and agree on the total.

The test builds a planted tree with a folder that may or may not deny listing, depending on `tree.shut`. When the tree is shut, that folder lands in `notExamined` alongside one other entry, which is why the assertion expects 2 there and 1 otherwise. The copies expectation, though, is just `copies + twins + named + many`, regardless of `tree.shut`. So when access stays, the copy planted inside that folder is probably either skipped by the scanner or the count simply ignores it. Reachable content should be scanned and counted, so the expectation needs one extra copy when the folder is open and none when it is shut.

I keep the `nameOnlyCopies` expectation as it is. That implies the extra file matches by content, not by name only, and I should confirm that in the tree setup. The scanner side probably needs a look so that a folder that lists fine is descended into rather than treated as unexaminable. The test's existing comparison of workers against the single thread should then show the worker scan reporting the same extra copy, in the same order.